In the settlement choice mask, the function keys (F4, F11, F12) should press the button on the row the operator is working on, as a mouse click on it would. The keyboard-only operator needs this. A project that points a key at a button that does not exist should be reported when the project is checked, not fail quietly at run time.

The project checker walks each level's tags. For every function key type it validates the action through `azione`, labelled with the key name, and then it checks the key bar. The project loader now reads a `RowButton` entry per key into `FKRowButton`. At run time the mask presses button `FKRowButton + row - 1`. So a value that points past the mask's `Buttons` is a project mistake, and the checker should name it. I keep 0 as meaning "not set". Any other value must fall between 1 and `m.Buttons.size()`. The message reuses the `dove` prefix and the key name, like the other errors in this loop.

I check only the first button, not first + row − 1 against the row count. That range depends on how many rows the movement group has, and I'd rather not tie the checker to that now. It probably deserves a look later. Tests should cover three things: a `RowButton` of 0 passes, a value above the button count is reported, and a valid value passes.